The folder tree in the main window only updates when the user presses Refresh. If another program creates or deletes a folder, the tree keeps showing the old state. The tree should pick up such changes on its own, so it matches the disk without a manual Refresh.

Today the tree reads the disk when the window opens and again when Refresh is pressed. The existing test RefreshKeepsTheSelectionAndReadsTheDiskAgain pins down that path. Nothing makes the tree notice a folder that appears or disappears in between. The fix probably needs a watch on the folders the tree has already expanded, so their children get reread when the disk changes. That should reuse the same reading code as Refresh. I don't want a timer that polls the whole tree, because that does needless work on deep trees. The selection should survive an automatic update the way it survives Refresh. A folder that vanishes while it is selected probably needs the same handling as the vanished-folder case that is already tested.

The test opens the window with home/Old present and waits until Old shows under home. It then adds home/New and deletes Old from outside the window. It expects the children of home to become exactly New, with no Refresh pressed. Checking for an exact list, rather than mere presence, covers both the addition and the removal. Change notification is asynchronous and can arrive late, so the test waits with a generous 10000 ms limit. On failure it prints the current children to make the cause clear.